When a team member with a umask of 022 makes a folder inside one of the team's shared folders, the new folder is left without group write. The other members then cannot write in it, and updates later fail in a folder that looks shared. Folders made inside a team's folder should give the team the rights the maker has, whatever the maker's umask. Separately, when the system refuses to make a folder, the error is a bare system message. It should name the folder that was not made and, where it applies, the folder the user may not write to.

Today makeDir and makeDirs call ::mkdir with 0777 and leave the result to the umask. A member with umask 022 inside a setgid team folder gets a folder the group can only read, which is the 2755 case the link tests describe. On failure, makeDir hands the errno straight to raiseErrno(e, n). makeDirs does the same with the flag set to true, after special-casing EEXIST. Neither says which folder kept the user out.

After each successful mkdir I call teamfile::shareNewFolder on the new folder and raise its errno if it reports one. That function does the deciding. It acts only when the parent is a team folder and the new folder is ours, in the parent's group, and we are in that group. It copies the owner's rights to the group and never widens beyond them. Doing this with a chmod after the mkdir keeps the umask in charge everywhere else. Changing the process umask, which the code could also do, would affect every file made concurrently.

In makeDirs I restructure the failure branch so that "EEXIST and already a directory" continues before any share step. A folder someone else made in the meantime is not ours to chmod, and shareNewFolder would skip it on the owner check anyway. Permission failures (EACCES, EPERM, EROFS) go to a refusal helper. It throws ErrPermissionDenied with "folder X: not made: …". Unless the error is EROFS or the parent is writable, it names the parent folder the user may not write to. Other errors keep going through raiseErrno with the flag set to true, now in makeDir too. The ENOENT/ENOTDIR and EEXIST mappings stay as they were.

I also add a test-only hook. installTemp calls it with the target just before its rename, so a test can act in the window before a file lands, for example changing a folder's rights. Tests should pin down several things. A 022 member making a folder in a 2775 team folder yields group write. A folder made outside a team folder keeps the umask's rights. A refused mkdir names both the folder and the unwritable parent. The EROFS case uses the system's description.